The job area has no way to choose the output format. Every picture is written as JPEG, and there is no choice for a transparent logo or for keeping the source's format. When both a width and a height limit are set, the picture is always stretched to the box, and small pictures are always enlarged. I want to pick the format (JPEG up to "same as source"), how a picture meets the box (stretch, fit or fill), and "never enlarge". These choices should be saved in presets and across restarts. An older preset line should still mean JPEG, stretch, enlarging allowed. The preview should follow these choices at once, and they should be locked while a batch runs.

Today JobControls builds a JobSettings in job() and fills the form in setJob(), but only for the size, quality, suffix, caption and folder controls. The form struct gains an outputFormat combo with its formatLabel, a boxMode combo and a neverEnlarge check box. Someone has to carry those values both ways. Like the other combo-backed fields, they fit as qint16 indices. neverEnlarge goes in as checked() and comes back with the usual "!= 0" test. The preset parsing and the line writing for places 13 to 15 probably live in JobSettings or the preset store. That side needs a look, so that a missing field defaults to index 0 and unchecked.

Enabling matters too. The way of meeting the box only means something when both limits are on, which is exactly what swapEnabled() already reports. "Never enlarge" needs at least one limit, which is the same widthOn + heightOn test that manualSize uses. I'll put this in a separate outputEnabling() and call it from widthOnToggled next to the existing enabling. The height toggle probably routes through the same path, but I should check. The batch state also has to disable all three controls and the format label. So I keep an m_batchRunning flag with a setBatchRunning() setter that re-runs the enabling. I'm not folding this into the size logic, because these controls also depend on the batch state, which the size controls don't track here. Whoever starts and ends batches still has to call the setter.

The preview depends on these values: fill changes the window shape, and the format decides whether transparency shows. So changes to all three should emit previewOutdated. I'll wire them through the existing onChange helper to an outputChanged slot. setJob already notifies once at its end, so outputChanged skips the emit while m_settingJob is set, to avoid a burst of refreshes while a preset is applied.

Tests should pin down several things. Preset fields should map to indices, including an older line without the fields and partly empty fields like "|jxl||1". The values should round-trip into job() and into a new preset line. The enabled sets should be right for one limit, no limits, and during a batch. The saved settings line should end with the three fields. The preview should change size from 800×600 to 800×800 under fill, and PNG should keep transparency.